The separator dialog layout test checks that the warning icon control holds an icon handle, but it never checks that the icon actually appears on screen. An icon that silently fails to paint would still pass. The test should catch that, and it should be possible to capture an image of the dialog for review.

Right now LayoutAndTexts walks the dialog's children against the template. For the icon child it only asks STM_GETICON for a non-null handle, and for the others it compares their text. A static icon control can hold a handle and still draw nothing, so the check only proves the data is there, not the visible result. I want to count how many of the icon's screen pixels differ from the dialog background, using the new PixelsUnlike and BackgroundOf helpers. If fewer than 100 pixels differ, the test records "[the icon draws nothing]". That threshold allows for a few stray pixels without accepting a blank square. BackgroundOf samples a point near the bottom-right corner inside the frame, which is probably clear of every control.

Reading from the screen only makes sense once the dialog has painted. So after finding the dialog I sleep 200 ms before any pixel reads. In the same place I call SaveScreenshot with "config-reg-warning". It only writes a file when QVX_SCREENSHOTS is set, so ordinary runs are unaffected. The helpers read the screen through a compatible bitmap rather than a DIB section, because the helper's comment says a DIB section can be served from Wine's copy of the window instead of the real display.